On the chain board, level help bubbles that come due do not reliably appear when they should. They need to open on the next step whatever the grid is doing, including during the opponent's turn. The one exception is a mouse button held down: a chain being drawn must never be cut off by a bubble, so a due bubble waits until the release. When several bubbles fall due at once, each should open at the step after the previous one closes, with no added delay, matching how the swap board now introduces new cell kinds.

The chain board's help timing probably still gates a due bubble on the board being idle or on the player's own turn, which is how the swap board's new-kind helps were paced. There, kinds met together came six seconds of play apart, and the swap help test is moving to one per settled, idle step. On the chain board that gating is wrong. The opponent's turn can run long and the help texts are meant to be read during it. The only thing a bubble must not interrupt is a drag, because a dialog opening under a held button would steal the chain the player is drawing. So I want the condition to be "the widget manager has no buttons down", not "it is our turn" and not "the grid is settled".

I am keeping the rule narrow and not adding a general busy flag. A broader check would bring back the opponent-turn suppression I am trying to remove. The held-button check also covers any press, not just one that started a chain, which is acceptable: a press is short, and the bubble opens on the first step after the release. Successive bubbles should not carry a per-bubble wait. Once one closes, the next due one opens on the next step. That means the board must see that no Help dialog is open and that the close has been processed, which is why the test calls ProcessDeferredDeletes after CloseDialog.

The test builds a chain level with two messages, 980 and 981, both due at 0.5 seconds. It sets mAiTurn to true, holds mDownButtons at 1 for 100 steps and expects nothing to open. It then releases and expects 980 after one step, closes that bubble and expects 981 after one more step. It captures text ids through SetDialogMaker and clears the maker at the end so the other tests are not affected.